Startup timing instrumentation left in the main window should come out. The top panel's construction still records temporary "TEMP" timing marks, and the file still pulls in the startup-marks header only for them. The aim is clean production code with no leftover profiling noise in startup traces.

Today MainWindow includes "state/startup_marks.h", marked with a TEMP comment. In buildTopPanel it calls tovalin::startup::mark twice, once before creating m_childBar ("TEMP tp start") and once right after ("TEMP tp childbar"). These were probably there to time the ChildBar construction while the list-loading work elsewhere was being sped up. That work now reads large list files in two parts and hashes large lists on two threads, so the probes have served their purpose. Left in, they clutter whatever consumes the startup marks.

The fix is just to delete both calls and the include. Nothing else in buildTopPanel changes: m_pageControl2, m_childBar, m_parentsPage and the theme tabs are built in the same order. I still need to grep this file for any other use of startup::mark before dropping the include, or it won't compile. No test is needed, since behaviour is unchanged. A build is enough.